Today, making or converting a url! from a string!, tag!, email! or ref! goes through string!'s make and to, which copies the text as-is. The resulting url! never has its %-escapes decoded the way a url literal's are, so the same text written as a literal and built through make or to gives two different values. The wanted behaviour is that these sources read their %-escapes as a url literal does. An escaped run that is not valid UTF-8 should raise access invalid-utf8 with the offending bytes.

Right now url_make and url_to handle block!, paren! and hash! specs by joining the formed elements. Every other spec, and every file! target, falls through to string!'s make and to. For text sources that means the characters are copied verbatim into the url!, so %-escapes stay as literal percent sequences, and any other route that decodes them disagrees with this one. I mean to keep the string! path as the base and then, only for a url! target built from string!, tag!, email! or ref! text, run the same %-escape reading the url literal scanner does. A separate decoder would risk drifting from the lexer's behaviour.

File! targets and the other spec kinds should keep the plain string! behaviour. The header comment needs to spell out the new rule and the error. Tests should pin four things. First, a %-escape in a string! spec comes out decoded in the url!, matching the literal form. Second, the same holds for tag!, email! and ref!. Third, an escaped run that is not UTF-8 raises access invalid-utf8 carrying its bytes. Fourth, file! results stay unchanged.